When an encode or play job fails, its message today is just the encoder's last lines of output. That is noisy and often misleading. The message should instead say in one clear clause why the job failed. The possible causes are: mencoder or mplayer is not installed or cannot be run, it exited with a given code (with its own stated reason), a signal ended it, or it exited cleanly without writing any output.

Right now `lastLines()` returns one string, and a failed job's `JobOutcome::message` carries that raw tail of the encoder's output. Those lines are mostly banner text and "Exiting..." chatter. They also can't tell apart a missing program, a crash from a signal, and a real encoding error. The job runs the encoder through sh, so an exit code of 127 means the program was not found and 126 means it could not be run. Those codes are the clearest signal for a missing install, and the current message ignores them.

I'll have `lastLines()` return a `std::vector<std::string>` and declare a free `vmx::EncoderFailure(encoder, ChildExit, lines)` in the header. Keeping it free of `CEncodeRun` lets tests call it directly. The order of checks matters. First 127, then a signal, then a zero or negative exit code (reported as "ended without writing any output"), then 126 or a plain exit code. Only in that last case is the reason line appended. The reason line is the last line that isn't blank, a banner, or closing words. Tests should cover each branch, including output where every line is banner text, so no reason gets appended.